The war-subsidy test assumes that a logged WARSUBSIDIES message begins with the recipient, but messages now open with the recipient's standard values, such as the monarch's name. The test should follow that order so it keeps checking the right text.

The test `a_start_binds_both_at_once_and_a_stop_ends_the_relation` expects one logged line beginning "WARSUBSIDIES: RECIPIENT=Harnwald MESSENGER=". Its neighbours (sell province, throne claim, call to allies) now show a diplomatic message's text opening with standard values, starting with MONARCHNAME, before RECIPIENT and MESSENGER. Under that ordering the old prefix probably no longer matches. I could build the whole expected string, but the monarch's name depends on the world data and would make the test brittle. So I split the check in two. The first asserts the line starts "WARSUBSIDIES: MONARCHNAME=", with a note that the recipient's standard values come first. The second asserts " RECIPIENT=Harnwald MESSENGER=" appears exactly once, without anchoring it to the type. The separate VALUE=20 ACTOR=Ebersholt DURATION=12 check stays as it is. Both counts stay at 1, so a doubled or missing message still fails.